Browsing profiles means picking each one and then searching TMDb for it by hand, which is slow. I want previous and next profile buttons that show a profile and search it. While a profile is displayed, the following profiles should be looked up ahead of time, so moving on feels immediate. Users need a setting to switch this look-ahead off, and it should be on by default.

On the archive settings page, the TMDb rows currently go language, then the API key field, then the read-only API instructions box. Nothing there decides whether profiles after the shown one get searched ahead of time. Since the look-ahead spends TMDb requests, users need an on/off choice for it. The natural place is next to the key, as a full-width checkbox between the key row and the instructions. It gets its own translated caption, CHB_PreparaProfili. I call setChecked(true) when building it, so a fresh page has the look-ahead on. SettingsArea::load then replaces that default with the stored prepareNextProfiles value.

Beyond the widget, the page header needs a forward declaration of QCheckBox, the m_prepareBox member and a prepareBox() accessor. SettingsArea needs to load and save the value and expose prepareNextProfiles(), which the road and preparer code can probably read. The Settings struct also needs the new field, and its default and persistence still need a look. A test should check that the box starts checked, that its state round-trips through load and save, and that the caption key resolves in both languages.